When a popup is open (the mode combo of "Auto select", a context-style menu, or a modal dialog) and the user presses on a border between docked windows, the press falls through to the windows below. Closing the popup can then also move, float, collapse or focus the window under the pointer. A press there should only close the popup and do nothing else: no splitter cursor while the popup is open, no border drag, no focus change. The next press should drag the border as usual. Outside a modal dialog a press should do nothing, and the dialog should stay open.

Today `dragSplitters` only looks for splitters under the pointer when `g.OpenPopupStack.Size == 0`. With any popup open it steps aside completely, and the press goes to Dear ImGui. Dear ImGui closes the popup on a click outside it, but it also treats the press as one on the window below. As the comment I want to add puts it, that window would be moved or focused. Along a border that window can be a title bar, including the first pixel of a collapsed window's title bar. A press and release, or a press dragged away, can therefore float, collapse, move or refocus a docked window just because a popup happened to be open.

Simply dropping the popup check is the wrong fix. The splitter would then take the press and start dragging in the same gesture that closes the popup, and the cursor would show a resize shape while the popup is still up. I want the splitter to claim the press without acting on it. When a popup is open and the pointer is within a splitter's reach, a click calls `ImGui::ClosePopupsOverWindow(nullptr, true)`, which closes the popups and restores the focus they took, much as a right click does. It then takes the splitter's active id exactly as a real grab does, so no window sees the press and the double-click time is still reset. Instead of filling `held`, it sets a new `closing` flag on `Live`. That flag keeps the held branch alive until the button comes up, and then it is cleared along with `held`. While `popupOpen`, the function returns before setting the cursor, so no splitter shows.

Modal dialogs need the opposite treatment. Dear ImGui ignores presses outside a modal, and the dialog stays open. So while `ImGui::GetTopMostPopupModal()` is non-null, splitters must not be considered at all, and that replaces the old popup-stack test. Presses inside a popup that lies over a border must stay the popup's. I expect `overDock` already excludes a hovered popup, but I should check that a menu entry over a splitter is still chosen.

Other edge cases: a press where two borders meet, and presses anywhere along every splitter. A drag that starts on a splitter while a popup is open must move nothing frame by frame, and it must not leave `closing` stuck, or the next press would be swallowed. The `!state.closing` guard also stops a new grab from starting while the closing press is held.

The tests need `dragSplitterFrom` to take a direction, with the current up-left as the default. From a spot with no popup open, I drag a column border right and an inner border up, then back. No window's minimum stops those moves there, so the layout returns exactly to where it was, and the test can repeat the check for each popup kind. I draw the extra popups after the program's windows through a small struct that opens a menu at the pointer and a modal with `AlwaysAutoResize`. I find the mode combo by scanning "Auto select" for its hovered id.

The main test should pin down, for each splitter spot, each popup kind, and both press-and-release and press-and-drag: the arrow cursor while the popup is open; an unchanged layout and no floating windows in every frame; the popup closed, or the modal still open; the focus back on the window that had it; and a following drag that is frame-for-frame identical to the reference drag. A second test opens a menu so that its first entry covers a splitter's midpoint, clicks there, and expects that entry to be chosen, the menu closed, and the layout untouched.